The route profile pages are hard to read. Signal labels such as "12.50" look like times, not kilometres. Speed boards carry no label with their speeds. Runs past the route's end can inflate the speed and gradient axes. The bands leave an empty strip between the plan and the profile instead of using the page's height. Nothing on the page says what each mark means. Board names lose repeated spaces. I want every page filled, every axis fitted to the route's data, every mark labelled or counted as left out, and a legend. Tests should hold all of this for every sample route.

Today `chilometri` prints a signal's position as a bare "%.2f", so it reads like a clock time. The boards' band labels only indication boards from `d.cartelli`, so speed boards get no text at all. The curves' scale comes from `massimo_di`, which takes every step in the list. That includes the cells past the route's end, which hold values the route never reaches. The band heights in `fasce()` are fixed, so on a page where the plan leaves room, the room stays empty above the profile.

The label fixes are small. The signal label becomes "12.50 km", with the unit. Each speed board gets a label built from its decoded speeds, "A80 B90 C100", with a second set after " | " when it is not all zeros. These go into the same boards' band after the indication boards, so their `oggetto` index is `cartelli.size() + k`. That layout needs a comment on `etichetta`. I am also raising the first figure in the rules for signals and boards, from 2 to 3 and 4. The labels are longer now, and the band is more crowded. Label text gets `xml:space="preserve"` so a name like "(KM.   10)" keeps its spaces. For the scale, `massimo_di` takes the route's end and skips steps that begin at or after it.

For the height, I could move the profile's axis or scale everything up. I would rather give the spare height to the speed, gradient and adhesion bands, split 0.38, 0.42 and 0.2. Those bands are the ones that benefit from resolution. The label bands stay sized to their text rows. A legend line goes under the title, which pushes the content top down. The profile group reports `data-y-alto`, so a test can measure the gap.

The parameterised test checks the axes against the data. It needs its own helper, `massimo_nel_percorso`, that takes the largest magnitude of steps starting before `fine_percorso()`. The speed axis must reach the highest limit and overshoot it by less than one step. The gradient axis must be symmetric, cover the steepest run, and overshoot the larger of that run and 5 by less than a step. It must also have at most four grid steps above zero. On each page, the gap between the plan's bottom, or the content top when the plan sits beside the profile, and the bands' top must be non-negative and at most 14. Every speed board on the page must either have a label in the boards' band with its index, or be covered by the "N board labels not shown at this scale" count in the page's foot. When that text is absent the count is 0. Every legend entry must appear as a `data-voce`. Across the layout, signal labels must match the kilometre pattern and speed board labels must match the A/B/C pattern.

There are edge cases. A page whose foot says nothing of left-out board labels must then label every speed board. The foot's regex accepts the singular as well, by making the trailing "s" optional. A board with only one set of speeds must not print a bar.

A second, hand-built test pins exact text. It uses one station, one indication board whose name has runs of spaces, a speed board whose second set decodes to C 60, one signal and one slowdown. The header must read "1 stazione, 1 segnale, 1 rallentamento, 0 punti codice", with singular and plural forms. The preserved board name, the "A80 B90 C100 | A0 B0 C60" label and "0.20 km" must all appear. The header's wording and the legend drawing still need a look to make sure they produce exactly these strings.